The object free and dump dispatch in this file lists every structured object kind twice, once for freeing and once for dumping, each time with its own hand-written casts. Adding or renaming a kind means editing both lists in step, and nothing stops one list from gaining a kind the other lacks or pairing a kind with the wrong function. I want each kind's free and dump routines declared together in one place, with observable behaviour kept exactly as it is. That covers text kinds, NULL objects and the log line for unknown kinds.

Today object_free_by_kind and object_dump_by_kind are two parallel switches over the same seven structured kinds: FILE, PROCESS, NETCONN, DNSQUERY, MEMORY, APICALL and TAG. Each case casts the void pointer to the matching struct and calls the matching QORBObject*Free or QORBObject*Dump. In both default branches, text kinds are recognised through kind_is_text. Free releases them with plain free. Dump logs the string only when it is non-NULL. Any other kind logs "Unknown object type %d". Free returns early on NULL before any of this. Dump does not check for NULL, so a structured dump routine receives NULL when it is given NULL.

The duplication is the problem. The kind-to-type pairing appears twice, and a new kind or a changed struct name has to be mirrored by hand. I plan to keep one static table, indexed by kind, where each row holds a free pointer and a dump pointer. A small ops_for_kind will return the row for kinds in the range QORB_OBJECT_KIND_FILE to QORB_OBJECT_KIND_TAG and nullptr otherwise. Both dispatchers then shrink to "use the row if there is one, otherwise the text or unknown fallback".

I won't store the typed functions in the table cast to a generic pointer type, because calling through a mismatched function-pointer type is undefined. Instead, a template ops_of, parameterised by struct type and its two functions, produces non-capturing lambdas. The lambdas take void pointers, cast the data pointer and call the real function, so the per-kind cast is written once, inside the template. This depends on constexpr lambdas converting to function pointers, which needs C++17. I still need to check that the build uses at least that standard. Related helpers elsewhere in the project are getting the same kind of template deduplication, so this fits that direction.

The table being indexed directly by kind is the part to get right. Row 0 is a placeholder for text, and the structured kinds must occupy 1 to 7 in exactly the table's order. I need to check the enum values before relying on that, and ideally pin it at compile time so that a renumbered kind fails to build instead of calling the wrong destructor. The range check uses FILE as its lower bound, so row 0 is never returned and its null pointers are never called. The text kinds are not case labels in the current switch, which tries the structured cases before it reaches kind_is_text in its default branch. So checking the table first and falling back to kind_is_text afterwards keeps the old order of decisions. Negative and out-of-range kinds still reach the unknown log in both functions.

The NULL handling has to stay as it is. Free keeps its early return. Dump still calls the structured routine for NULL, as it does now, and still prints the text only when the object is non-NULL. I'm reordering the branches in dump so that "not text" is tested before the NULL check on text, but the set of outcomes is the same. No callers change, since both dispatchers keep their signatures and static linkage.

A test should run free and dump on a real object of each of the seven kinds and confirm that the right routine runs. Running under a leak checker would also catch a misaligned row. It should cover each text kind with a string and with NULL, free with NULL for every kind, and at least one unknown kind on each side of the valid range, checking that the unknown-type log appears and that nothing is freed.